The tag editor grid is gaining real file rows and a PUID column, and the shared test sources are being reorganised with it. The name-list test currently mixes picture-type lookups with release-type checks. It should cover release types and their out-of-range fallback only, with a name that says so.

Today the NameLists test, called LookUpAndOutOfRangeIndexes, does two jobs. It builds a TPictureTypeList and checks case-insensitive lookup ("cover (FRONT)" gives 3, an unknown name gives -1), the "Unknown (n)" text for IDs 21 and -1, and that GetFields splits into 21 lines. It then checks TReleaseTypeFields names, the "No Releasetype" fallback at 15, and that the field count matches MaxCount. Alongside this, the grid work adds file rows, a PUID column and a shared ToQColor helper, so the test sources are being rearranged. The picture-type assertions probably belong with whatever test covers picture handling. I still need to confirm they exist there, or are added there, so the coverage is not simply lost.

I will drop the picture-type block and rename the test to ReleaseTypesAndOutOfRangeIndexes. I will keep the release-type assertions unchanged: the named entry at 14, the fallback for the out-of-range index 15, and the field count tied to MaxCount() rather than a fixed number. Leaving both lists in one test would keep a name that no longer fits what the test checks.